When the picture decoder is asked to decode ahead and a different ahead request arrives before the picture is collected, such as one for a smaller surface, the newer request should replace the old one right away. The stale work should not linger or delay the next picture. This needs to be covered by a test.

The decodedAhead test calls decodeAhead once with a 64×48 request. It then calls obtain with a request that may differ in rotation, surface size, stamping or file contents, and checks how many decodes were started against the expected count for each row. No row covers a second decodeAhead call that differs from the first. That is the case when the user resizes the window while a picture is being fetched ahead. What the decoder does then probably needs a look: it may ignore the second call, or queue it behind the old one. The wanted behaviour is that the new request starts a decode immediately.

I am adding a row, "other surface, ahead again". It uses the same 32×48 surface as the "surface" row, so I fold both into one `smaller` condition instead of duplicating the size logic. In this row the test calls decodeAhead with the new request and asserts that started() is 2 before obtain is called. That pins down the immediate replacement. The row still expects 2 decodes in total, which shows that obtain reuses the replacement and does not start a third. The result must still match DecodeInProcess.